Each scanned line keeps every sample as a full packed record, even though a logger's timestamps nearly always step by a fixed amount. That wastes a lot of memory on long logs. Times should be stored compactly where the step holds and read back exactly. The page prefetch must keep working under the new layout.

Right now SamplePrefetch keeps, for each line, a LogSample pointer taken from buffers_[i].data(). Populate faults in pages ahead of the writer, sized as a count times sizeof(LogSample). Once TBuf stores times as runs of steps, there is no longer a contiguous LogSample array to point into. The storage that still grows one entry per sample, like the old array, is the raw values. So each Line's data becomes a uint32_t pointer to that raw-value storage, taken from raw(). The comment now says that storage is what gets faulted in. The capacity and count bookkeeping stays per sample.

The cpp side has to change along with this. The pointer comes from raw(), the moved-storage check in Advance compares against raw(), and the byte length uses sizeof(uint32_t). Run storage is probably small enough not to need prefetching. Readers elsewhere have to go through the cursor, At or operator[]. Tests should check that sequences crossing midnight, month ends, leap days and years read back exactly and collapse into one run. A wandering clock should never use more memory than plain samples would.